Deleting in the document tree fails silently or says too little. If a folder still holds subfolders or other non-document files, "Löschen" asks for confirmation and then the folder simply stays, with no message at all. When a document cannot be deleted, the message gives no reason. Users should learn why a deletion failed, and an empty starter folder should actually go.

Right now TAssistent::LoeschenClick calls QFile::remove on a document and reports only Meldung_geloescht or Meldung_nicht_geloescht, so the cause is lost. For a folder it calls QDir().rmdir and ignores the result, so a folder holding only a subfolder just stays. The pre-check on documents, Ordner_hat_Dokumente, only looks for our document ending. I'll move both operations into the commands file next to it. Dokument_loeschen returns the message, using QFile::errorString. Ordner_loeschen returns std::optional<QString>: nothing on success, otherwise a message. It first checks emptiness with the same AllEntries|Hidden|System|NoDotAndDotDot filter, so hidden files count too, and then calls ::rmdir directly so errno is available for qt_error_string. QDir::rmdir only returns a bool. Meldung_nicht_geloescht needs an overload that takes a reason and appends it after a newline.

Because hidden files now block deletion, the shipped .gitkeep in "Meine Dokumente" would make that folder undeletable. The installation copy therefore has to skip dot-names. The tests should check the exact two-line message for a folder holding a subfolder, check that the empty starter folder is removed, and check the new overload of the message text.